The English readings give awkward advice for some qualities. The shared advice templates produce phrases like "practise luck a little each day", "cultivate luck" or "practise health", which no English speaker would say. Health also gets generic lines such as "trust health" or "build on health" when it is present. Luck and health are not things you practise or cultivate. I want advice for these two qualities to read naturally in every state. I also want the generic "practise … a little each day" phrasing gone, because it only fits some nouns. The readings should sound like plain, sensible English whatever quality comes up.

Every quality in makeEnglish draws its advice from the shared p.advice table, one row per state. The comment above that table already warns that some wordings only work for some nouns, which is why "build on courage" is avoided. The second row, used when a quality is lacking, holds "practise {x} a little each day". That reads fine for patience or kindness. It does not fit luck or health, and "cultivate {x}" in the same row has the same problem for them. The first row has a similar issue: "trust {x}" and "let {x} lead the way" come out odd for health.

I can see two ways to fix this. One is to strip every doubtful template from the shared rows. The other is to use the per-key override mechanism the file already has, where a block tests o.key and replaces o.clause, o.advice or o.named for one quality, as the Salvation block does. I want to do both, and keep each one narrow. "Practise {x} a little each day" is the template most likely to misfire across many nouns, so I drop it from the shared row. The remaining four variants in that row still give enough variety. "Cultivate {x}" reads well for most virtues, so I keep it shared. Luck and Health get their own overrides instead. Gutting the shared table would make every other quality repetitive just to suit two nouns.

For Luck, the present state's advice ("trust luck", "make the most of luck") is acceptable, so I only override rows 1 and 2. Row 1 uses wording about watching for openings and making your own luck. Row 2 uses "use the luck you still have", wrapped in NAMED so that the pronoun form "use it while it lasts" is available, matching how the shared table pairs a full phrase with a pronoun form. Its sibling entry is a plain string. The Luck block relies on a Variants list accepting a NAMED entry and a plain string side by side, so I want to confirm that it compiles and renders both. For Health, all three of rows 0, 1 and 2 need replacing, because even the present-state templates sound wrong. None of the Health lines are NAMED, so they need no pronoun form.

On edge cases: I leave rows 3 and above untouched for both keys. Those rows carry advice like "see {x} for what it is", which reads acceptably. I also need to check that nothing indexes the shared row 1 by a fixed count or position, since it now has one fewer variant. A seeded or deterministic choice would shift which phrase appears, so any golden-output tests that pinned a reading built from that row will probably need updating. Whatever code later picks a pronoun form when {x} was already mentioned should handle a mix of named and plain variants. That still needs a look.

While I am in this block, I tidy the line wrapping of the neighbouring letting-go override and the Salvation advice so they fit the formatter's width. That reflow is purely cosmetic and changes no strings.

A test should render Luck and Health in each of their first three states and assert that no advice contains "practise", "cultivate" or "trust" followed by the noun. It should also check that the phrase "practise" no longer appears for any quality drawing on the shared row. Finally, it should confirm that the Luck row-2 pronoun form "use it while it lasts" is chosen when the quality was already named earlier in the sentence.